The Waypoints and Country entries of the Create menu are still disabled because their dialogs are not built yet. Both dialogs should exist and open from the menu. Their tests should be able to check keyboard Tab order, so the fields are reached in the intended sequence.

I am wiring TForm15 and TForm16 into EditorApp. That means constructing them with the document, the desktop and, for waypoints, the position calculator. It also means registering their create handlers and adding them to windows(). The CreateMenu test then moves Country and Waypoints into the enabled set, which leaves only TeamTypes waiting. For the form tests I want a simple way to assert Tab order. FormFixture has click and chooseMenu but nothing for focus order, so I am adding a static helper. It walks nextInFocusChain from a widget and collects the names of the widgets Tab would stop on, joined by blanks, as a std::string that gtest compares easily.

The tricky part is focus proxies. An editable chooser forwards its focus to its line edit. QWidget::focusNextPrevChild skips widgets that have a focusProxy, so I do the same. I keep only widgets whose focusPolicy includes Qt::TabFocus and which have no proxy. I start from the proxy if the starting widget has one. The inner line edit usually has no objectName, so I fall back to its parent's name, which makes a chooser appear under its own name. Tests should pin down an exact chain for each dialog, including a chooser given by name.